Every byte arriving on the serial port rebuilds the "RP OK" and "OK" reply strings, and waiting for a reply rebuilds each accepted line on every poll. This wastes work on the hot receive path. The terminators should be built once, with no change to which replies are recognised.

In Serial1_DataAvailable, the loop reads one byte at a time and appends it to Instance().Reply. It then calls RuntimeBackgroundTask and checks for a line feed or an exact "RP OK"/"OK" followed by CR LF. Each time the function runs it creates CR and LF from Chr, and each byte other than a line feed builds up to two new concatenated strings for the comparison. These strings never change, so I make LF, RPOK and OK function-local statics that are built on first use. I also drop the pointless local `window` reference and append through Instance() directly, the same as the comparisons already do. WaitForReply in the transfer code has the same problem: it rebuilds each accepted reply plus CR LF on every pass of its polling loop. There I build a vector of the terminated lines once, before the loop.

The indices it returns must stay in the order of `accepted`, so callers see no change. SameText is still the comparison, so case-insensitivity is unchanged. A static initialised inside the function is thread-safe in C++11. A test should feed "OK\r\n", "RP OK\r\n" and a plain LF-terminated line. It should check that each one ends the handler early and that WaitForReply returns the matching index.